The search window ("検索実行中") and the picture-shrinking progress window ("画像縮小中") are stepped without returning to the event loop. Their steps may never actually reach the screen, especially the first ones before the window is exposed. Users should see every step of each progress window as it happens.

Today TfRun is a plain QDialog, and advance() moves the animation on and then calls repaint(). TfMesDlg does the same in setProgress(). A synchronous repaint only draws into the backing store. If the window system has not exposed the window yet, or the flush to the screen needs the event loop, nothing new appears until the work ends. Calling processEvents in each window would let user input through during the search. So I want a shared ProgressWindow base that both derive from. It gives showNow() to wait for exposure, and paintStep() to paint and flush while letting only pending paint events through. Patching each window separately would duplicate that logic.

There are edge cases. A window that never becomes exposed must hold the work back for at most one bounded wait, ProgressWindow::ExposeWaitMs, not one wait per step. A window shown plainly with show(), and again after close(), must still wait on its first step. Tests should grab the screen and compare it with the widget's own rendering, both after showing and after each step.